The QuickLZ vector and round-trip tests, and several neighbouring sources (the parallel compressor, the QuickLZ stream wrapper and the data-set split tests), have drifted from the project's formatting style. Some lines run past the column limit. Braced initialisers are written inconsistently, sometimes with a space before the brace. One-line function bodies sit beside fully braced ones. Running the formatter over these files today produces a diff, so any real edit drags unrelated whitespace churn into review. The files should match what the formatter emits, with no change in behaviour, so later changes show only their real content.

The test file reads the QuickLZ vectors from disk through helpers like `PlainOf` and `ReadFileBytes`. It compares packets produced by `qlz_compress` against stored `.qlz` files, round-trips assorted inputs, and feeds hand-built damaged packets to the decoder. None of that is wrong. What is wrong is the layout. Several lines are far longer than the rest of the file: the `qlz_compress` calls in `PacketsDoNotDependOnLeftoversInTheScratch`, the size list in `RoundTripsOfAssortedInputs`, and the table entries in `DamagedPacketsAreRefused`. `Le32` is written on a single line while every other helper has its braces on separate lines. The `kVectors` array is wrapped by hand, in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or against a different configuration. The other files show the same drift. There is `g_failAfterBlocks {0}` with a space where the configured style has none, the same for `m_stream {}` and `tagCallBackFunc {}`. There are constructor initialiser lists split one per line where the style packs them, trailing comments aligned to a different column, and long calls that overrun the limit.

I want to fix this by running the project's own formatter configuration over the affected files and accepting its output. I will not reflow anything by hand. Hand edits would only be right until the next time someone runs the tool, which would then undo them.

This also means accepting a few results that look unusual. The tool aligns the `kVectors` entries into columns, which pads short names with spaces. It splits the `"match in the last 10 bytes"` entry over several lines, with `ShortPacket(` left on a line of its own. It expands `Le32` and `Record` into four-line functions. These are what the tool produces, and overriding them locally with format-off markers would defeat the point.

Edge cases come down to making sure nothing but whitespace and line breaks moves. In the test table, each entry's string label, the bytes inside `Join`/`Bytes{...}`, and the expected plain size (20, 14 and so on) must stay exactly the same. The `for` over sizes must keep the same literal list, from `1u` through `70000u`. In the compressor, the ternary choosing between `QuickLz` and `Deflate` now breaks before the colon, and the operand order must be unchanged. The `Compress` call in `Finish` must keep its arguments in order, with only the wrap point moving. The `m_maxBlocks` and `m_maxItems` initialisers keep their expressions and stay in declaration order. Comments such as "stored raw, crosses volumes too" keep their text.

Nothing else should need to change: no headers, no build files, no vector data. For verification, the existing tests need no new assertions, because behaviour is meant to be identical. The vector comparisons, the round trips, the damaged-packet table and the split tests should all pass exactly as before. The real check is that running the formatter again over these files produces no diff, which pins the layout in place going forward.